The stress test that runs audio while two threads request rebuilds stops after a fixed four seconds. On a slow or loaded machine that may not be enough time for many audio blocks or many completed rebuilds, so the test ends up checking little, or fails for no real reason. It should run until enough work has actually happened, with a cap only to catch a hang.

At present the main loop of the test runs for four seconds, stopping and restarting the container every 300 ms, and then ends. The audio thread keeps its block count in a local variable and publishes it to `blocks` only once, after it leaves its loop. A loaded machine might run only a handful of blocks, or see few completed rebuilds, in that window. The assertions afterwards would then rest on a thin sample, or fail outright. Other tests are moving the same way, for example `waitFor` now defaults to a much longer timeout that only exists to end a hang.

I keep the four seconds as a minimum. After that, the loop goes on until `blocks` passes 1000 and `generator.rebuilt` passes 5, with a 300-second deadline as the only thing that ends a stuck run. That means the audio thread has to store the count each time round its loop rather than once at the end, otherwise the main thread can never see progress. Whatever the test asserts afterwards about the block and rebuild counts should then hold on a machine of any speed.